When one module sheet throws during a tick, the failure is not contained to that sheet. The other slots' modules may lose their tick, and the user gets no sign of which sheet broke or why. What is wanted is that a failing sheet costs only its own ticks while every other slot keeps running and sending MIDI. Its tab should show that it is failing, with the first error message available as a tooltip. Editing the sheet should clear that mark so the next ticks can show whether the edit fixed it.

Right now TKorModulePageControl::Execute takes the patch lock and calls Execute on each slot in turn, and TKorSlot::Execute calls FSheet->Execute when the slot is active. Nothing catches an exception there. If a module in the middle slot throws, the loop unwinds: the slots after it probably skip that tick, and what the user sees depends on whoever catches it further up. Nothing records which slot failed. I want the page control to wrap each slot's Execute, pass std::bad_alloc on, and hand any other exception to the slot, using the what() text or "Unknown error". Execute should also return whether the tick ran clean.

The slot keeps a count of ticks run and ticks failed. It keeps the tick number of the first failure since the last clear, and its text in a fixed 256-byte buffer. After that first failure the tick thread allocates nothing. When cutting the text I back up over UTF-8 continuation bytes so no character is split. Only the first failure queues OnTickFailed onto the UI thread through invokeMethod on the slot, so the call goes away if the slot is destroyed. The counters are atomic so HasTickErrors can be read without the lock. TickErrors and ClearTickErrors take the patch lock. The page control then paints a red dot icon and red tab text and sets the tooltip. OnEdited clears the errors.

The test should pin down these points. The slots on either side of a thrower still send every tick. Only the failing slot's failure count and first tick are set. The tab mark appears only after processEvents. An edit clears the mark, and the next failure is recorded at the page control's running tick number. A sheet with the fault removed runs clean.